The test harness that launches the tool resets only SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their default action before exec. A run can therefore start with other signals ignored or blocked, as under nohup or a parent that masks signals. That leaves the new signal-cleanup tests (SIGQUIT, SIGUSR1, SIGXCPU, the real-time signals and others) unreliable. The tests also need a way to put a soft CPU-time limit on a run, and to start the tool with some standard descriptors closed.

Today the child side of run_tool sets RLIMIT_FSIZE and RLIMIT_AS where asked. It then calls signal(SIG_DFL) on four signals and execs. Anything else the test process inherited survives into the tool: an ignored SIGQUIT, a blocked real-time signal, a signal mask left by a wrapper. Tests that deliver every catchable terminating signal would then test the harness's environment rather than the tool. I will reset every signal from 1 up to SIGRTMAX, falling back to NSIG - 1, using sigaction with SIG_DFL. I ignore the result, because SIGKILL, SIGSTOP and the signals the C library reserves simply refuse. I also clear the mask with sigprocmask. The mask matters as much as the dispositions, and a failure there exits with 122 so it cannot go unnoticed.

For SIGXCPU I add a cpu_time_limit option. I take the current RLIMIT_CPU and lower only rlim_cur, so reaching it sends SIGXCPU while the hard limit keeps its value. Reaching the hard limit would send SIGKILL instead. Any failure exits with 121, like the other limits. For the closed-descriptor tests I close each fd in closed_descriptors last, right before execv, so nothing the child does afterwards reopens one. A failed close exits with 123. The tests should pin down that a SIGXCPU run removes the temporary file and that runs with 0, 1 or 2 closed behave as the rows expect.